The canvas benchmarks measure only plain redraws: a full window at several zooms and a small dirty rectangle, against cairo drawing straight into an image. Two costs that users feel on every frame are not measured. One is redrawing a large document while the CMYK soft proof is on. The other is moving the pointer with the rulers shown, where the echo lines on both rulers have to follow. Add benchmarks for both so regressions show up. The proof redraw should be compared against the same redraw without a proof, at a 1920 × 1080 view.

The benchmark file today builds a Window: a ScalingScrollView with a TDGraphicView inside, always resized to 1200 × 900, holding a document of generated rectangles. The existing benchmarks render areas of it through renderImage and compare that with a cairo peer. The view now has a soft proof toggle, setCmykPreview, and the proof profile is found through a static TDGraphicView::setProofProfileSource. It also now acts as a ruler client. Neither of these paths is exercised by any benchmark.

For the soft proof I want the redraw run twice, once with the proof off and once with it on, at a 1920 × 1080 view. Window needs to take a size for that. I'll give its constructor a QSize parameter that defaults to the current 1200 × 900, so the existing benchmarks stay unchanged. I add 20 pixels to the width and to the height to leave room for the scroll view's own frame and bars, so the visible area is probably close to full HD. The goal I write down is that the proof costs at most 1.5 times the plain redraw. That is why both cases go in one benchmark keyed by Arg 0 and Arg 1. They run in the same process and are labelled "no proof" and "CMYK proof", so they are easy to read side by side.

The proof needs a real ICC profile. I load the ghostscript default CMYK profile from its usual system path with Profile::profileWithPath. If the profile is missing or cannot proof, I skip with an error. Failing hard on a machine without the profile would be wrong. In the application, TDAppDelegate installs a proof source that returns its chosen profile. Here I install a lambda that returns the loaded profile. I reset the source to empty afterwards so later benchmarks and the process state are not left pointing at a local profile. I scroll to a point inside the drawing before measuring, so the rendered area is full of graphics. I also report the pixel count as a counter.

For the rulers, the work per pointer move is sending a MouseMove to the view so the echo positions update, then painting both rulers. I turn the rulers on and process events so the horizontal and vertical TDRulerViews from the scroll view exist and are laid out. Then I paint each ruler into one offscreen QImage, sized to the larger of the two rulers. Using render on the rulers measures the real paint without depending on the window system flushing. I vary the pointer by step modulo 200 and 150 around the centre of the shown area. That way every iteration is a real move rather than a repeated position the view might ignore. The goal is under 2 ms, so the unit is microseconds. The graphic count is recorded because echoing should not depend much on the document size, and a counter makes that visible.

The edge cases are a missing CMYK profile, handled by the skip; the static proof source leaking between benchmarks, handled by the reset; and rulers not yet created before the first event loop pass, handled by processEvents. The new includes are the ruler view, Profile, QMouseEvent and QFile. QFile is not yet used, so it could be dropped. I also add a note to the header comment describing the two new measurements.

A benchmark pins down cost rather than correctness. What matters is that the proof and plain runs render the same area, and that every ruler iteration includes both the event and the repaint. The correctness of the proof itself belongs in the canvas tests, for example through a pixel lookup that reads colours from renderImage.